When the mouse button, pressed in an earlier frame, is let go and pressed again before the next frame is read, the let-go is lost. The frame sees the button down, so a drag in the vault view carries on instead of ending where the button went up. A held widget cannot tell whether it was released over itself. Only a press's own release, made before that press was read, is kept today. Each release should reach the frame that reads it, at the point where it was made and in order with the frame's other edits.

Today `Input::text` records each frame's edits in order, with `kPressEdit` marking each button press, and `presses` gives the point of each press. `PressOf` reads this frame's press. A release is recorded only as `released`, `releaseX` and `releaseY` on that press's `PressPoint`, so it is kept only when it came before its own press was read. A release of a press that an earlier frame already read leaves no mark. The frame sees only `mouseDown`. If the button went up and then down again between readings, `mouseDown` is 1, and nothing shows that the drag or held button was ever let go.

I want releases to travel in the same stream as presses. I'll add a `kReleaseEdit` byte to `text` and let `presses` carry its point as well, with the release point in `releaseX` and `releaseY`. A bare "released this frame" flag would be simpler, but it would lose both the point and the order relative to a later press. That order decides which frame a release belongs to. `BeginFrame` already stops the frame's text at a later press and carries the rest forward. Releases before that cut belong to this frame, and releases after it travel with the carried press. So `BeginFrame` has to count release marks along with press marks when it lines edits up with points. It also takes the releases before the cut out of the text. The first of them either completes this frame's press, if the press is unreleased, or, when the frame has no press, becomes a new `Input::release`. A frame therefore holds a press or a release, never both. An unlisted point falls back to the pointer reading.

Widgets need one way to ask about this, so I'll add `LetGoOf`. It returns the recorded release point if there is one. Otherwise it reports the pointer, and whether the button is up. The vault pointer handling and any held widgets probably need to switch to it, and that still needs a look. The window side has to emit release strokes placed at the last motion event.

A test should cover a drag in the vault view that is released and pressed again within one frame. After `BeginFrame`, `mousePressed` should be clear because the new press waits for the next frame. The drag should end with nothing dragged and the pointer no longer held, even though `mouseDown` is 1.